The hostile-network test checks that, whatever a reply says, the module's client id matches the stored one. But the stored id can be left over from an earlier row, so a reply that fails after giving an id proves nothing about being stored as it was read. A separate test in the module tests covers that case, and it should be covered here for every hostile reply. The follow-up chain also only checks which path comes first when the logo failed, not when the game restarts in its own window. The test's wordy helpers and comments should be tightened as well.

Right now each data row of the hostile-network test builds a StartedBridge and runs the chain against the local service with the row's switches. For the finished outcomes it compares currentClientId() with storedClientId() and checks the id's length against QuillonAdModule::MaxParameterLength. Nothing clears the stored id before a row starts. So the comparison can pass on an id from a previous row, or one the module loaded at construction, and never show that this reply's id was written as it was read. That is exactly what the module tests' clientIdIsStoredThoughTheChainFails pinned down with "image=missing". I want to fold that guarantee into this table, where every hostile reply exercises it, and drop the standalone test.

The fix is to remove the "cid" key from clientSettings() just before the StartedBridge is made. Then whatever id the module holds at the end came from this row's reply. If it matches storedClientId(), it was stored by this run, even for outcomes that end in an error after the reply was parsed. I'll say that in the comment beside the comparison. Clearing at the start of the row, rather than after it, keeps each row independent of the order rows run in. I'd rather not make the test predict a specific id per row, because several rows deliberately send ids that must be refused, and the equality with the stored value already covers both cases.

The second gap is in the follow-up chain. The failed-chain branch asserts that a failed logo is fetched again first, otherwise the ad path. The restart branch, where the bridge is gone and a new StartedBridge is built in a shown QWindow, has its own waitForEnd and no such check. A new module has never fetched its logo, so it should also start with LogoPath. I'll move the single waitForEnd(20000) after all three branches and put the first-path comparison there. It becomes LogoPath when game is set or when fetched is exactly the logo path, and AdPath otherwise. The click-through branch then falls under it too, with AdPath expected, since its module already holds a logo.

Since I'm in here, I'll tidy up. setSwitches only wrapped QVERIFY(service.reset(...)), so I'll call that directly. TickMs is used once, so the ticker can start with 20. The comments on MostThreadMs and MostTurnMs, and on the ticking lambda, say the same thing at length and can be shortened without changing the limits. I'll fold the quietBeforeStart check into the same QVERIFY as showsNothing(start), but keep it ahead of the parent comparison so the order of checks stays meaningful. A local const pointer to the module trims the repeated run->module() calls in the finished-outcome block.

Edge cases: the "busy" outcome never reaches the client-id check, so clearing the id there is harmless. For the restart, game stays null on the other branches, so the new condition only changes the window case. The repeated-GET tolerance is untouched. The logo-first assertion reads pathsSince(beforeNext).first(), which now runs only after waitForEnd, so the list has entries on every branch.

Elsewhere, the module tests lose clientIdIsStoredThoughTheChainFails, and probably the include it alone needed. Their loadAd helper can take on the "not ready while loading" check so the reload sequence uses it. What this test must pin down afterwards is that for every ended hostile reply, the held id is fresh, storable and stored, and that any fresh or logo-less module asks for the logo before the ad.